When Lumetra is already running and the user starts it again from a launcher, the running copy's window is shown but often not brought to the front. On Wayland the compositor refuses to focus it, and on X11 the window manager may decline the raise as well. Clicking one of our notifications does not bring the window forward either. Global hotkeys do nothing in a Wayland session because X11 key grabs never reach us there. The window should come to the front whenever the user asks for it, and hotkeys should work wherever the desktop portal supports them.

Today a later start calls the guard's claim with only its arguments and working directory. The running copy's handleSecondInstance passes those to the link service, calls showMainWindow and emits secondInstance. Nothing about how the later start was launched reaches the running copy. The notifications object is built with only the display name and has no connection back to the window. Hotkeys come from X11GlobalHotkeys and nothing else. On Wayland, showing a window without an activation token is treated as focus stealing. On X11 the window manager compares the raise against the user's last input time and may refuse it. So the launcher's permission to focus is lost at the process boundary.

The fix is to carry that permission across the boundary. The launcher gives the later start XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. StartActivation::fromEnvironment collects both, and claim forwards them in the message. The server keeps only short printable values, and a bad value is dropped without rejecting the message. That matters because older copies send neither field.

On the receiving side I move the raise into a new raiseMainWindow. Under a wayland platform name with a non-empty token, I put the token into XDG_ACTIVATION_TOKEN before showing the window. The Wayland plugin reads that variable when requestActivate is called and then forgets it, so setting it right before the show is enough. Under xcb with a startup id, I write _NET_STARTUP_ID on the window as UTF8_STRING through the QX11Application native interface. The window manager then takes the start's time from it and allows the raise. When the value the platform uses is empty, or there is no window, the code falls through to the plain showMainWindow we use today. The same path also serves notifications. The notifications object now gets the application id, and its activated signal delivers a token that I pass as the Wayland half of an activation. secondInstance now carries the activation too, so any listener sees it.

For hotkeys, I would rather not start a portal on every X11 desktop just to ask a question. The helper first asks the session bus whether org.freedesktop.portal.Desktop is running. If it is, it asks PortalGlobalShortcuts::offered with a 3000 ms limit. If the portal is not running, it only goes on when X11 hotkeys are unavailable, which probably means a Wayland session. In that case it checks that the portal is activatable and allows 10000 ms, since starting the service takes longer. The helper returns false when the bus is not connected or has no interface. When the portal offers shortcuts, the host builds a PortalGlobalShortcuts next to the X11 one and exposes it through portalShortcuts. Whoever registers the bindings still needs a look, so it prefers the portal over X11 grabs. I also reword the tray-not-built error into the Russian text "Значок в трее ещё не готов."

The header needs the new member, the forward declaration, the include of SingleInstance.h for StartActivation, and the wider signal and slot signatures. The instance server's argumentsReceived signal gains the activation, so the connection to handleSecondInstance must match. The build must link xcb and Qt DBus if it does not already.

For tests, the host test driver now prints "activation" followed by a JSON pair for each later start. A test should check that a second start launched with both environment variables reports the same token and startup id. It should check that a start without them reports two empty strings. It should also check that a message with a non-printable or overlong token still delivers its arguments, with that field empty. The platform branches themselves are hard to exercise under offscreen, where neither branch runs.